Several rasterizer bugs show up at the edges. On a picture wider or taller than 32767 pixels, the 16-bit pixel positions wrap, so pixels land in the wrong place. A buffered curve whose samples all fall inside one pixel can draw nothing. The tetragon method samples terms on a grid tied to each slice's own start, so adjacent slices can disagree at their seams. Whether new pixels get a coverage mask depends on the AA mode, not on which method is drawing. A zero step should end the job cleanly. The output should be correct and identical across slices in all these cases.

Pixels are stored as tPix with int16_t column and row, but SetupSlice clamps columns only to DrawResX. StampBuffered, RasterTetragon and ResetPixelIndex all use DrawResY as the row limit. Past 32767 the static_cast in PixelAt wraps. I'll cap the writable window at MaxPixelPosition + 1 in both directions. A RowHi() accessor replaces every DrawResY bound, and SetupSlice gets the same cap on columns. The visible-range test stays on DrawResY, because clipping happens later. A test should render a very tall picture and check that no pixel has a negative row.

PixelAt decides whether to push a mask from Settings.AA_Mode != 1. That is a proxy for "a buffered method is running", and the two can drift apart. I'll have each rasterizer state it directly. Both rasterizers also repeat the same preamble: the CanEvaluate check, and, in different forms, the subsample offsets. A shared BeginRaster sets Buffered, fills SubX and SubY, and also refuses a non-positive step for anything but points. In BufferedWalk, unsharpnes of 0 gives w == 0, which probably can't drive tWalk. The tetragon method's adaptive case keeps a positive w.

In RasterTetragon, only integrals anchor the walk at SliceStartX. Terms start at start = SliceStartX - lead, so their grid shifts with the slice width. I'll anchor every kind at SliceStartX with a negative kFirst. Then slices whose width is a multiple of the step sample identical x values, and a test can compare a split render with a whole one. Finally, BufferedWalk skips segments of 0.67 px or less unless the half-width exceeds 1.95. If every sample collapses onto one point, the final-sample rule (p != q) drops it too. An anyUsed flag forces that last one through as a disc.